On a first start the program copies the shipped default configuration into the user's configuration folder, but it never checks whether that copy worked. If the copy fails, for example because the disk is full or a file-size limit applies, nobody is told, and the program still points at a copy that does not exist. Writes to the settings file in the language folder fail just as quietly when that folder is read-only or shared. The user should see why the copy failed and still get a working default configuration. Settings should end up somewhere writable, and the user should learn where.

Today `FormCreate` calls `DataFolders::ProvisionDefaultConfiguration` and throws the result away. It then opens a single settings file at the language folder plus `SettingsFileName` and reads `DefaultVantiroConfig`. If that key is empty, it assumes the copy at `ConfigFolder + DefaultConfigurationName`, whether or not the file is there. The language and default-config writes go through `WriteString` with no look at the outcome, and so does `FileCommands::WriteSetting`. Both faults therefore pass silently: a failed copy leaves a dangling default path, and an unwritable shared settings file loses every setting without a word.

For the copy, I want `ProvisionDefaultConfiguration` to return a `SaveResult` that carries a reason. When it fails, I log the target and reason with `DebugOutput` and show an error dialog from a language-file text that names the target file and the reason. That needs the language to be loaded first, so the report runs after `ChooseLanguage` and goes through `Command` like the other start-up steps. A broken text then ends only that step.

Choosing the default configuration has to stop trusting the assumed copy. It should fall back to the shipped file when the user's copy is missing. The command line already has its own copy of this rule, so I am moving it into one shared finder that both callers use. The finder returns the path to use and, separately, the value to store under the key, so start-up can write back the setting without probably freezing a shipped fallback path in as the user's choice.

For settings I am replacing the bare settings file with a small wrapper that holds the shared file in the language folder plus a per-user file. Reads prefer the user's own file when it exists. Writes try the shared file first and fall back to the user's file, and every attempt is returned with its result. When the two paths resolve to the same file, the own file is left unopened. The keys become named constants, so start-up and `FileCommands` cannot drift apart.

The write outcome has to reach the user, and the status bar is the natural place. At start-up, though, `mnuFileNewClick` and the command line both set status text. So I collect the write results and report them only after those steps; otherwise "Configuration … loaded." would overwrite them. `FileCommands` gets one reporter that does three things:
- It logs every failed attempt.
- If nothing was saved, it shows a "not saved" status naming the shared file and the reason.
- If the save landed in the user's own file, it shows a status naming the shared file, its reason, and the user's file.

Start-up calls that same reporter. An existing test that expected the "loaded" status, with an unwritable language folder, now expects the kept-in-own-file message.

Tests should pin down several cases. A first start under a low `RLIMIT_FSIZE` must not die of SIGXFSZ: it should show exactly one critical message with the formatted text and the EFBIG reason, leave no own copy, point `DefaultConfigPath` at the shipped file, and still load New. One test should cover which stored default-configuration value wins. Another should cover a shared settings file that refuses writes, checking the status text and where the value ends up.